The register view's accessor for its search field is named `searchBox()`. That name reads like a message box or combo box, but the widget is a plain line edit. The project is moving its GUI classes to clear, consistent accessor names, so this one should be renamed to say what the widget is. Every caller inside the project should use the new name: the main register window, the view's tests and the search benchmark. Nothing about search behaviour should change. Typing, focus handling, clearing on tab or period changes and the generated queries must all work exactly as before.

Today `RegisterView` hands out its search line edit through `searchBox()`. Callers use that pointer for several jobs: setting text, clearing it, reading text and cursor position, checking focus, and placing it in a layout. `MainRegister` takes it to set a minimum width and the "Keresés" placeholder, then puts it in the search panel. The test fixture adds it to a layout above the view. The benchmark drives it with `setText` and `clear` to time keystrokes. The widget itself is fine. Only the name is misleading, and it does not match the naming cleanup going on around it. That cleanup also replaces raw members like `aUj` with `action(MainAction::New)`, and replaces direct form fields like `DBComboBox1` with `findChild` lookups.

I'm renaming the accessor to `searchEdit()`, which matches the line-edit type it returns. I considered keeping `searchBox()` as a forwarding alias for a while. Every caller lives in this project, so an alias would only keep the confusing name alive and invite new uses of it. A clean rename, with the compiler flagging every leftover call, is simpler and leaves no doubt about which name to use.

In the test file the change is mechanical. It touches the `typeSearch` helper, the fixture's `init`, and the tests for the grid-to-search letter redirect, search-box navigation keys, tab changes emptying the search, a cancelled period picker still emptying the search, and title clicks keeping focus in the search field. Each one switches to the new accessor and keeps its assertions unchanged. I'm leaving the test slot name `searchBoxKeysReturnToGrid` as it is. It names the user-facing concept rather than the method, and renaming it would just churn test output for no gain. The same goes for the comment in `tabChangeEmptiesSearch` about "the emptied box".

Outside this file, `MainRegister`'s constructor and the benchmark's `main` need the same rename. I should also grep the whole tree for any remaining `searchBox()` calls, since the build will fail on any I miss. That makes the compiler a reliable check here. The header and the implementation of `RegisterView` obviously change too. I should check that the member behind the accessor and any internal event filter that watches the edit still refer to the right object after the rename.

Edge cases are few because behaviour must not move. The points worth watching are the ones the tests already pin down. A shifted letter typed in the grid should land lowercased in the search edit, with focus there and the cursor at position 1. A space should leave both the text and the grid focus alone. Down, Up, PageDown and PageUp in the edit should send focus back to the grid. A tab change should clear the text without opening an extra query. A cancelled period picker should still clear it.

So the tests do not need new assertions. They need to keep passing unchanged through the new name. That confirms the accessor returns the same widget the view actually filters and searches with. The `LIKE '%t%'` check on the query SQL and the listed ids after each step are the strongest signals that the renamed accessor is still wired to the live search. If any of them shifts, the rename has accidentally pointed at a different widget.